Several benchmarks and tests each build their own bare pricing session: start a session, set the tier, install the methods library, declare the pricing structures, feed the pricing program plus a `runmethod` line, and generate. These copies can drift apart. We want one shared way to get such a session, so every bare loop sets it up identically.

Right now the `Pricer` constructor does every setup step itself. It calls `cmpints`, sets `CMP_OPTION_TIER` to `CMP_TIER_NATIVE`, calls `methods_install_library` and `declare_pricing_structures`, and pushes "runmethod black_scholes;" onto `pricing_program()`. It then feeds each line and `CMP_END_MARKER` through `cmpprss` and aborts if `cmpgen(s, kThreads)` fails. `BareLoop` and the test's `Program` have the same sequence. The only differences are the method name, the tier and the block count.

I'll add one helper to the pricing header that takes those three values. On success it returns the session. On failure it calls `cmpends` and returns null, so callers don't leak a half-built session, and each caller keeps its own failure handling: abort here, `fail` in `BareLoop`. The header then includes methods_library.h, and this file no longer needs that include. A test should check that the native Black-Scholes session still finds `_ZOZU_MKT_INST_` and `_ZOZU_VALUE_INST_` and prices the same as before with `kThreads` blocks.